The item repository interface leaves null returns undocumented. getObject and getVariableValue may return nothing, and implementers and callers cannot tell what that means for a block-addressed command or for conditions that compare a variable against constants. The interface should state this contract so hosts and evaluators agree.

Today the comment over getObject and getVariableValue only says they return new objects owned by the caller. Nothing says whether null is allowed or what follows from it. A host without a block object, or without a value for a variable in a given context, has no stated way to signal that. The code that uses these results probably has to guess how to handle them. The fix here is documentation only, and the signatures stay as they are.

I'm stating three things. Null is allowed where the host has nothing. For getObject, a missing block, whether null or not a block object, means the command carries no block. For getVariableValue, null means "no value": a condition that reads it is equal to no constant, and is neither less than nor greater than any. I'd rather write that down than require hosts to return a sentinel object. I still need to check that the condition evaluators and command builders really behave this way. Tests should cover a null value against equality and both orderings, and a null or non-block object from getObject.